When VELMAR_PIPE_NAMESPACE is not set, our local pipe names are plain abstract socket names. They are the same for every user on the machine. Two users running at once can clash, and another user's process can bind a name before we do, so our processes may talk to a listener they never started. By default, each run should get a namespace of its own that others cannot guess, and child processes should inherit it. We also need a way to tell which user is listening at a name.

Today LocalSocketAddress builds the address from the optional VELMAR_PIPE_NAMESPACE prefix and the pipe name. Without the variable, every user shares one flat abstract namespace, where names have no owner or permissions. I could move to filesystem sockets guarded by file modes, but everything here assumes abstract addresses, and socket files would need cleanup. Instead, when the variable is absent, I set it in the process environment to "u" plus the effective uid, a dash, 16 random hex digits and a trailing dash. Children inherit it, so the manager and its engines agree on names. An explicit setting still wins, which is what the batch tests rely on. Because setenv is not thread-safe, this has to run before any thread starts, and I still need to find the right call site in startup.

The random digits come from getrandom. It retries on EINTR, rounds odd digit counts up to whole bytes, and trims the text to length. If getrandom fails outright, the loop stops early and the missing bytes stay zero, so that path needs a look. I also need to check that errno is declared here. As a second check, a probe connection with SO_PEERCRED reports the listener's uid, so callers can compare it with their own. It gives nothing when the connect fails or getsockopt returns a short or failed result. Tests should cover the namespace format, that an existing value is left alone, that RandomHex gives the right length and lowercase hex, and that ListenerUserId reports our own uid for our own listener and none for an unused name.